In the body colour chooser, nothing shows which body colour the sliders are currently editing: all the name plates look the same. The name of the colour being edited should stand out from the others, in the normal layout and the three-colour one, so players know what they are changing.

Right now CChooseBodyColorWin::Update runs the form's handlers and then ApplySliders. That writes the slider colour into the current body colour and its big button. Nothing touches the name labels in m_names, so they never reflect m_currentPart. I'll add MarkCurrentName and call it every frame right after ApplySliders. Then however the current part changes, whether by a swatch click, BDone or showing the window, the highlight follows without hooking each handler. The recolouring itself belongs with the name plates, since the flex colour window's stand card needs the same look. So I'll give CBodyColorPlates a static MarkName taking the names array and a plate index. It sets the marked colour on that label and the plain colour on the rest, and skips anything that isn't a CGUILabel.

There is one subtlety. In the three-colour layout, m_currentPart is a big-button index, not a body colour, so it has to go through BigButtonBodyColor. If it falls outside 0..kBigButtons-1 I'll pass -1 so that no name is marked. A test should show the picker, check that only Name1 is marked at first, then click another button and check that only Name3 is marked. The flex window's stand-card test should check that the clicked swatch's body colour name carries the marked colour.